The screen refetch registrations do not follow the project's formatting rules. The MicGroup entry runs past the column limit. Running the formatter over the tree should leave this file unchanged, just as the other reformatted sources are meant to, without altering behaviour.

Right now `registerScreenRefetches` registers one lambda per `ScreenId`, each written on a single line. Most of these fit within the column limit. The MicGroup entry is longer because both `ScreenId::MicGroup` and `OvMicGroupListMgr` are long names, so it goes past the limit. The formatter would break that line and leave the others alone. The project is being brought into line with the formatter across many files: include order, wrapped constructor and signal connections, and the spacing before `// namespace`. This file is one of them.

I am wrapping the call after the id argument, the same way the formatter does. The other option is to change every entry, for example into a table or a helper, so they all look alike. That would bring a structural change into what should be a pure layout pass. The lambda, the id and the call order all stay exactly the same, so refetch behaviour cannot change. No new test makes sense here. What matters is that the formatter reports this file as clean, that the project still builds, and that whatever currently covers screen refetching still passes.